The catalog's text file writer opens, writes, closes, renames and deletes its files by calling the operating system directly, as several other modules do. Tests therefore cannot make a write fail partway, the disk run full, a close report an error or a rename be refused, so we cannot check that a failed export leaves the old file untouched and no work file behind. The writer's file access should go through the same replaceable disk layer the rest of the code uses, so these failures can be staged in tests. Behaviour in normal use must not change.

Today TextFileWriter builds a unique work path from the target path, the process id and a counter. It opens that path exclusively with O_NOFOLLOW, retrying on EINTR. Flush runs its own loop around ::write: it retries on EINTR, throws FileIoError with errno on a negative return, and throws ENOSPC when write returns zero. Close closes the descriptor, ignoring EINTR, and renames the work file over the target. On any failure it unlinks the work file and throws. The destructor closes and unlinks when the writer was never closed. All of these calls go straight to libc, so no test can reach the error branches.

I want every one of these calls to go through dbf::Disk(): Open, Close, Remove and Rename. Flush should use dbf::AppendAll instead of its hand-written loop, which puts the partial-write and EINTR handling in one shared place. I would rather not add a test-only hook to this class alone. The settings store, the table creator's temp file, the key sorter and the disk file are moving onto the same interface, so one injection point covers them all. Keeping the private loop in Flush would leave a second write path that the shared layer cannot intercept.

The cases I need to check: the old loop turned a zero-byte write into ENOSPC, and Flush now throws with whatever errno holds once AppendAll returns false. I still need to look at whether AppendAll sets a meaningful errno, probably ENOSPC, when the underlying write makes no progress. Otherwise the message could show a stale error. The EINTR retry around Open stays in this file, and the EINTR exemption on close in Close stays as it is. The destructor still ignores the results of Close and Remove, which is fine for cleanup. Open still takes the mode explicitly as 0644, unchanged.

A test should replace the disk layer and fail a write in the middle of Flush. It should then expect FileIoError, an unchanged target and a removed work file. Further tests should fail Close with an error other than EINTR, and fail Rename, checking the same outcome each time. Another should let the destructor run on an unclosed writer and confirm the work file is gone.